The text pool can only hand out views of its texts, and those views die when the pool is cleared or destroyed. Callers that need a QString have to copy each text into a fresh allocation, which is costly across millions of cells. We want the pool to hand out its texts as QStrings that cost no allocation of their own, stay valid after the pool is gone, and behave like ordinary strings when modified.

Today TTextPool keeps its characters in TBuffer<char16_t> blocks packed back to back. Text() returns a QStringView, so anyone who wants a QString copies the characters. Such a QString can outlive the pool only because of that copy. To avoid the copy, each block has to be reference-counted the way Qt counts a QString's own data. I'll allocate each block through QTypedArrayData<char16_t>::allocate and hold it in a QString::DataPointer inside a small block type. A share then bumps the block's refcount and builds a QString whose pointer starts at the text's offset, with the text's length. If the allocation fails the constructor throws bad_alloc. Qt expects utf16() to end in a zero, so every stored text also needs a terminating zero. ReserveText asks for length + 1, and both Store and AddReserved write the zero and advance FBlockUsed past it. The empty id 0 returns a null QString. Join moves blocks of the new type.

The test has to pin down several behaviours. A shared QString reads correctly after the pool's scope ends. utf16()[size()] is zero. Modifying one shared string leaves the pool's view and its neighbours untouched, before and after the pool is gone, which relies on Qt detaching because the shared data is held by more than one reference. A text of 2 << 20 characters gets a block of its own size and must also survive. SharedText(0) must be null.